When the game cannot take its settings folder's instance lock, it only prints a note ("cannot lock the settings folder … going on") and carries on saving the preferences file as usual. The file is written whole from memory, so if a second copy is running on the same file, each copy's saves drop the puzzles the other one wrote. The same thing happens with any other code that opens a preferences store without going through the game's lock. The wanted outcome is that a run which does not hold the folder's lock still reads the settings but never writes, replaces or moves aside the file. The player and standard error should be told why nothing is saved.

Today `Preferences::openInFolder` creates the store, calls `removeStaleTemporaries` and then `load()`, and it assumes the game already holds the folder's `InstanceLock`. The comment above `synchronize` backs up that assumption. It concedes that a run can go on without the lock, and argues that this almost only happens in folders that take no new file, so no replacement can happen there either. That argument does not cover a network home whose lock call fails with ENOLCK: files can be created there, but no lock can be had. It also does not cover any opener other than the game, which never takes the lock at all. In both cases `synchronize` writes freely, and `load()` may even rename a damaged file aside, which is a write too.

I want the store itself to enforce the rule instead of trusting its callers. `openInFolder` will call `InstanceLock::holdForRun(folder, &why)` when it creates a store. The game already holds the lock by then, so I expect that call to report Held again for the same run; I still need to check that `holdForRun` behaves that way when called a second time. With the lock held, the current path stays as it is: remove stale temporaries, then load. Without it, I skip the temporary cleanup, because another copy may be mid-write. I load in a mode that never calls `keepAside` and I set `m_mustNotWrite`. A different option would be to let the game exit whenever the lock is Unavailable. That would stop the game from starting at all on homes without locking, and it would still leave other openers writing without the lock. Reading and not saving keeps the game playable.

`load` gets a `Lock` parameter, Held or NotHeld. When the lock is not held, a damaged file stays where it is as DamagedInPlace. Its message must not quote `strerror(errno)`, since no rename was ever tried; instead it says the settings folder is not locked. A usable file read without the lock becomes the new `Found::Unlocked`, and `foundDetail` carries the reason. For HeldElsewhere, `holdForRun` probably gives no reason, so I write one myself: the folder name plus "another copy of the game holds it". I only downgrade a file that is still Usable, so Unreadable and Damaged results keep their more specific state.

Other places need to follow. The game's `openGame` no longer needs `why`, and its Unavailable case just continues with a comment saying the store will report the problem. `User::loadProblem` needs a text for Unlocked. That text leaves the paths to stderr, because the desktop's message box does not wrap. The header's `Found` comment and the `m_mustNotWrite` comment must mention the lock. The comment above `synchronize` should now point to `openInFolder` as the place that guarantees a single writer.

Edge cases: a missing file while unlocked stays as it is found, and since `m_mustNotWrite` is set, nothing gets created. The lock file now appears in the folder on every open, so existing tests that list the folder's contents have to allow `InstanceLock::kFileName`.

The new test should cover four combinations: the lock held by another copy or not available at all, each with a good file and with a truncated one. For a good file the store must read the value and report Unlocked. For a damaged one it must report DamagedInPlace and leave the bytes untouched. In every case, `synchronize` must leave the file unchanged, and a temporary file named after a dead process must still be there. The no-locks case can inject a lock call that fails with ENOLCK.